The random window session still leaves several menu and tool actions out of its draws: Add Rivet, Add Dril, Arrange by gap, Change forces in fasteners, Load force by diameters, Load gravity, and the Move button of Customize > Holes. The session's notes say gravity and the hole move work outside the undo history, which the session cannot check. Those two should now be ordinary undo steps that the log replays. The session should draw all seven, so that undo, redo and replay are checked for them as for the other actions. Arrange by probability stays out, with a clear reason why.

The session keeps two tables: drawnActions maps an action's text to a step kind it can draw, and undrawnActions gives each left-out action a reason. The reasons list Add Rivet and Add Dril as needing the fixture-selection dialog. They give Load gravity as a stage load file that counts as unsaved with no undo step, and Customize: Move as emptying the history. Arrange by gap and the two force loaders are described as working the way already-drawn actions do, so nothing blocks them except a step body. Once gravity loading and the hole move become undo commands that log a script line, every reason given for these seven is gone. Arrange by probability stays undrawn because it arranges over a cloud of initial gaps and takes a solve per gap, which is too heavy for a random step. I'll say that in its reason.

Add Rivet and Add Dril need rivet and drill entries in the fixture library. Most test projects probably have only fasteners. In prepareFiles I add whichever of the two is missing, using the first fastener's diameter, then save the project by answering Yes to the question. If the window still has unsaved changes afterwards, prepareFiles fails, because every later opening has to see the same library. The step selects one hole, turns the tool on, and clicks an empty hole. A dialog runner presses select in nyWinDialogFixtureSelect so the first offered entry is taken. Then the tool goes off again, so it cannot catch a later click.

Arrange by gap drives its dialog through the runner: a gap of 0.05 times 1 to 6, then the Arrange button. The force loaders read a text file, which the step writes and then answers Yes to the question. Change forces gets one value per hole. Load force by diameters gets a row of sizes, taken from holes that hold fasteners with a random third dropped, and a matching row of forces. If no size survives, or only drills are in the holes, the step returns false rather than loading something that changes nothing. Load gravity picks one of two files that prepareFiles writes, with different values and directions, so that undo has something to tell apart.

The hole move is the delicate one. The session's plates lie at z = 0 and the nets' tolerance is 1, so a hole pushed further off its plate finds no net on the next opening and replay breaks. For each hole that moves and belongs to the chosen part, I clamp the shift so its z stays within ±0.6. The spin box takes one decimal, so I work in tenths and round the current z with lround. Holes outside the part are skipped. I leave out a zero shift, because that goes through the old warning path and pushes no step. If the clamping leaves no choice, the step returns false. I sometimes push a fresh hole selection first, and always when nothing is selected. The dialog is rejected after Move, so only the move itself counts.

The new header includes (combo box, double spin box, cmath, and the two page and dialog headers) come with these steps, and all seven kinds go into kinds().

To test this, the existing session run should draw the new kinds and still replay its log to the live model, with undo and redo agreeing. Separately, the gravity and move test in WindowEditHistoryTest should pin down the exact details: undo gives back the former gravity vector, posStart and glyph places to the last bit, and redo gives the new ones, with no float drift from applying a reverse move.